The frame benchmarks assemble the show by hand: they seed the console, prepare the show, check for unreadable pictures and set scroll speeds. This duplicates the startup every program performs, and it can drift from it. The benchmarks should start the show through the same startup path the programs use, so what they measure matches real runs.

Today PreparedShow installs the EncodingBackend, calls InitConsoleWithSeed(2003), builds a Show, writes the pictures to a directory, and runs PrepareShow. It aborts if unreadablePictures is non-empty, removes the directory, and calls SetScrollSpeeds. That is a copy of the program's startup sequence. If the real startup gains or reorders a step, the benchmark silently draws a different show. The shared ShowSession, declared in demo/show_session.h, bundles this. So I construct one with ShowSettings carrying seed 2003, an empty times vector (the clock is scripted, and the benchmarks pick frame times themselves), the pictures dir, and picturesRequired set to true. The last setting replaces the manual unreadable-pictures check.

Open reports failure through a string. I print it to stderr before aborting, which is more useful than a bare abort. The session has to stay alive statically, because State() returns a reference into it. The backend must still be installed before Open. Removing the pictures dir after Open assumes the session loads the pictures eagerly, and that still needs checking. The demo_main.h include is likely unneeded now. The benchmarks themselves should keep running and produce frames without aborting.